When a JPEG declares dimensions so large that its pixel buffer cannot be allocated, the reader does not notice. It goes straight on to read scanlines into rows that may not exist. The program should instead refuse the picture with a clear "too large" explanation, just as it does for other pictures it cannot handle. That refusal should read the same for JPEG, PNG and TIFF input, so the user gets one predictable message and no crash or undefined result.

In `decode`, the pixel format is set up from the decompressor: `colorChannels` from `output_components`, no extra channels, bit depth 8. Then it calls `pixels.allocate()`, ignores the result, and loops over `output_scanline`, handing `pixels.row(...)` to `jpeg_read_scanlines`. If the allocation fails, each of those rows points into memory that was never obtained. The PNG and TIFF readers have the same blind call, so I want all three to react the same way.

I'll make `allocate()` report success. When it fails, the JPEG path sets `refusal` to a shared `Pixels::kTooLarge` text and returns true. I return true, not false, because false here means the libjpeg error trap fired through `setjmp`. A refusal is a separate outcome, and the caller already reads it through the `refusal` out-parameter. Putting the message in one shared constant keeps the JPEG, PNG and TIFF wording identical. PNG also destroys its read struct before returning. For JPEG, decompression has already started when I bail out, so I still need to check that the caller tears the decompressor down properly when a refusal comes back mid-decode. The ApplyCommand side gains `<new>`, which probably means a bad allocation gets handled there too; that needs a look as well.

While I'm in these files, I'll rewrap the long lines (the component and marker `push_back` calls and the `decode` signature) to the column limit. That is formatting only.

A test should feed a JPEG whose header asks for a buffer that cannot be allocated. It should confirm the result is a refusal carrying exactly the shared text, with no scanlines read and no error-trap failure.